When an appointment file fails to load, a later save can overwrite it with whatever the table holds, which is not that file's content. Separately, a "Ja" to the "save changes?" prompt whose save then fails still lets commands go on and replace the table, discarding the unsaved entries. Both must stop.

Today a failed load only reports "konnte nicht geladen werden !" or "Keine Termifolio98 Datei !" and keeps no record of it. So SaveAppointmentFile will later write the table into that file without complaint. Also, commands like BitBtn12Click and BitBtn7Click call AskSaveIfChanged when Modified == 1 and ignore the result. Its bool cannot tell a "Nein" from a "Ja" whose save failed, so the command carries on and the table is replaced. I'll declare, in this header, a per-run mark of files whose last load failed. A successful load clears it, and so does an explicit ForgetLoadFailure when the user has chosen to overwrite, for example through the save dialog. The save refuses marked files. A three-way prompt outcome, Saved, Declined or Failed, feeds a helper that tells the caller to stop only on Failed.

Fixing only the call sites wouldn't cover a save to an unreadable file, so the save itself has to check. The ForgetAllLoadFailures declaration is still unused; I need to look at where a reset belongs. Tests: after a failed load, a save to that name returns false. A later successful load, or ForgetLoadFailure, allows the save again. Declining the prompt lets the command go on, and a failed save stops it.